Several test files each build synthetic juce::MouseEvents by hand, using long positional constructors that disagree on details such as pressure, and tests import mouse helpers under different names and paths. I want one shared way for tests to deliver clicks and presses, so that mouse-driven tests stay short, consistent and easy to extend.

The readout test builds its click with the full juce::MouseEvent constructor. It uses the main mouse source, position {5, 5}, zero pressure, orientation, rotation and tilt, the readout as both event and original component, the current time twice, one click and no drag flag. The level meter and preset browser tests repeat almost the same block. The clip panel and knob tests use defaultPressure instead, and the knob file keeps its own mouseEvent helper. A SyntheticMouse header already exists for the LED and segmented tests. I plan to move it under support/, into a test namespace, where it takes a target, a position, modifiers, an optional down position and a click count.

This test then just needs the include and one call: test::mouseAt (readout, {5, 5}, {}). The down position probably defaults to the position, so the event is not a drag, which matches the old false. One thing does change: pressure moves from 0 to whatever the helper uses, probably defaultPressure. Readout::mouseDown likely ignores pressure, but I should confirm that. Every other caller has to move to the new path and namespace too. The assertions stay as they are: maxTruePeakDb goes back to -120 and onReset fires exactly once.